Replace All does not always do what pressing Replace over and over would do. Today every match is found in the untouched original text, so a search never sees what earlier replacements put next to it. With whole words, "^", "\b", look-behinds and similar, that can give more, fewer or different replacements than stepping through one at a time. Replace All should give the same result as a run of single replacements, in both directions, and stay fast on large texts with very many matches. A search limit that falls inside a surrogate pair should also not cut a character in half.

Right now `replacementsForAll` calls `findForward` or `findBackward` on the original `text` throughout and only collects matches and their expanded replacements. A single replacement, though, changes the document before the next search. Forward, that search starts at the end of the new text, and whatever is behind that position is now replacement text. Upwards, what follows the position is replacement text. Any search that looks outside its own match can therefore decide differently. Whole words check the neighbouring character. A forward expression can use "^", "\b", "\B", "\A" or a look-behind. Replace All and repeated Replace then disagree.

Rebuilding the new text after each replacement would fix the disagreement, but it costs quadratic time. The code already clears `m.groups` because 100,000 lists add up, so runs that large are expected. My plan is to copy the old text once, padded on both sides, and keep a bounded amount of new text (`kContext`, 256 characters) just on the side a search can look at. Forward, the last characters of the new text go directly before the old offset the run continues from. Upwards, its first characters go directly after. Everything further along in the run's direction is still old text, so offsets stay old offsets plus a base, and the matches reported stay in old coordinates. Each replacement moves at most `kContext` characters with a memmove. Upwards, a NUL marks where the new text ends when all of it is known. The bound means a look-behind that reaches further than 256 characters still sees old text past that point. I think that is an acceptable limit.

The shadow copy is only worth building when something actually looks outside the match. I will write a conservative check on the pattern text, `looksBehind`. It returns yes for "\b", "\B", "\A", for "^" unless it directly follows an opening "[", for "(?<=", "(?<!" and "(*". It also returns yes for "\Q", because quoted text hides the rest of the pattern, and for inline options containing "x", where "#" comments are invisible to this reading. Whole words need the copy in both directions. Expressions need it only forward, because the upward path places matches and does not look past the match end the way whole words do.

There are several edge cases. The kept context must never begin or end on half a surrogate pair, so `lastChars`, `firstChars` and the keep counts step back over pairs. `trusted` now also requires the replacement to be valid UTF-16, since replacement pieces end up inside what gets searched. In `find`, and in the end bound of `replacementsForAll`, a limit that lands inside a pair moves back one, so the engine cannot read the low half past the limit. Empty matches still advance with `step` on the old text.

Upwards, `findBackward` starts every call with a fixed window of 1024 and widens it until a match turns up. I will add a `window` parameter. Replace All then starts from about twice the distance at which the previous match lay before its search began, so dense matches stay in short stretches and sparse ones need fewer widenings. `find` keeps its own default, which still needs checking in the header.

Tests should compare Replace All against a loop of single replace-and-find steps. Cases to cover: "^x" replaced with nothing on a run of x's, "\b" patterns and look-behinds next to inserted word characters, and whole words in both directions where the replacement joins or splits words. Surrogate pairs at the context edges and at a scope end that splits a pair also need tests, as does a large text with many matches to confirm the run does not become quadratic.